When the card is pulled out while a bulk delete or move of messages is under way, the run keeps trying card operations one message after another. Each of them fails, and the leftover messages are not reported truthfully. The run should stop before the next message that needs the card. It should also stay stopped if the card comes back. Every message it did not try should count as failed, because it is still where it was. A move cut short should leave the message in one place, not two.

Today the run goes from one completion to the next through nextRecord. It stops only when the records run out or the progress box refuses another step. Nothing tells it that the card has gone, so it keeps asking the card for every remaining message. I will have the page pass the event to the holder, which forwards it to the run when one exists. The run sets a flag and does not clear it, so a card that comes back does not restart the run. In nextRecord, if the flag is set and the next message needs the card, the run adds every remaining message's count to total and to failed and then finishes. A message needs the card for any move, and for a removal unless the message is stored on the PC. Removals of PC messages can therefore go on. I check before starting each message and never in the middle, so a message already under way still finishes.

A move used to run as two separate card requests: WriteStored, then RemoveMessage. A failure between the two left a copy in both places. I will route the move through TBL_sms::MoveStored instead. Its outcome says whether a copy was made, which is enough to mark the sums changed. Whatever the code, the run finishes the store, and anything other than Ok goes to refused. Tests should pin down three cases. A move whose SIM original cannot be deleted, whether from a CMGD fault or an unplug, leaves the message only on the SIM. A joined original that lost a part keeps the whole copy. Messages not tried are counted as failed.